Series and design files saved with LF-only line ends don't read today: every value comes back as a damaged file with no carriage return, because only CR ends a value. Editors on this platform write LF alone. Those files should read exactly as their CR LF versions do.

lookupValue finds the anchor, then the key at or after it, then the next '='. It takes the value up to the next '\r'. With LF alone there is no CR, so the lookup returns NoCarriageReturn, and a file that is fine looks damaged. If a later CR does exist, the value runs on across the LF into later lines. I'll end the value at the first CR or LF after the '=' by searching with find_first_of("\r\n"). In CR LF files the CR still comes first, so nothing changes for them. Space trimming stays as it is, so a TAB before the line end is still part of the value.

A last line with no line end at all still counts as damaged. I'll keep the NoCarriageReturn name, but its comment and the header comment should say "CR or LF". Tests should pin down several cases: LF-only values, with a later key, with trimmed spaces and with an empty value; a lone LF before a CR ending the value; and an LF file whose final value has no LF staying damaged. A series file stripped of its CRs should also parse to the same catalog as the original.